The parameterized closing-page test prints as Table/ClosingPageNetwork.ARequestInFlightOpensNoDialog/0, /1 and /2. From a failure report you cannot tell which way of closing the page broke without reading the instantiation. The test names should say Close, Quit or Destroy, matching the other parameterized suites being renamed.

The ClosingPageNetwork instantiation passes Closing::Close, Closing::Quit and Closing::Destroy with no name generator, so gtest falls back to numeric suffixes. The other suites in this sweep, except Writes, use a shared printed_name helper from tests/support/param_name.h. That helper probably relies on the value printing in a readable way, or on a name field in a struct. Closing is an enum with no name of its own to print, so I give this instantiation a small lambda that maps each enumerator to "Close", "Quit" or "Destroy". The Writes suite takes the same approach with its own lambda. I still include param_name.h so this file matches the others, even though this generator does not call it.

The names must be valid gtest identifiers: alphanumeric and unique. These three are. Any new Closing value would fall into the "Destroy" branch and collide, and gtest would then reject the duplicate name at registration. That is worth keeping in mind if the enum grows. No test logic changes. The check is simply that listing the tests shows /Close, /Quit and /Destroy.